The load benchmark counts a listener as failed whenever the server drops the connection mid-stream. Because each listener reads no faster than audio plays, a server that hangs up on slow readers gets that counted as a failure, even though a real browser would ask for the rest of the file with a byte range and carry on. The benchmark should act like a browser in this case: pick up the stream where it stopped. It should report how often that happens as its own figure, separate from real failures, so the numbers reflect what listeners actually experience.

Right now `Load` starts one thread per listener. Each thread walks its paths in turn and calls `client.Get` with a content receiver. The receiver adds to `got` and to the shared `bytes`, sleeps until the audio pace catches up, and returns false once the end time passes. Afterwards, any error other than `httplib::Error::Canceled` counts as a failure, and so does a status of 400 or above. So if the server closes a connection because this reader has kept it waiting, the result is a read error, and it is counted as a failure like any other.

What I want is a retry loop around the request. I'll lift the receiver into a named lambda so every attempt shares it, along with `got` and `begun`. On each attempt, if `got` is already above zero, I send a `Range: bytes=<got>-` header. A successful result ends the loop, and a status of 400 or above still counts as a failure. `Canceled` still ends it quietly, since that is our own hang-up at the end of the time. I only resume when the error is `httplib::Error::Read` and some bytes have arrived. Any other error, or a read error before any data came in, is still a failure. That keeps a server that never answers from turning into an endless loop that looks like success. Each resume bumps a new atomic counter.

I could have treated every read error as harmless, or retried from the start. Neither fits. The first hides real breakage, and the second re-downloads bytes, which inflates `bytes` and is not what a browser does. Keeping `begun` fixed across attempts means the pacing stays tied to the original start, so a resumed stream does not get a fresh burst budget. Because `got` keeps growing, each Range request moves forward, and the loop cannot spin on the same offset unless the server keeps sending nothing and then failing. I'm not guarding against that case here. There is one edge I'll accept: if the server answers a Range request with 200 and the full body, the bytes get counted again. It is probably worth checking that the server returns 206.

Beyond that, `CLoad` gets a `resumed` field placed before `failures`, so the brace initialiser at the return has to list it in the same order. `Print` gains a "resumed" column. Any other place that builds a `CLoad` by position would need a look.

For a check, I'd run against a server that cuts idle slow readers. The resumed count should be non-zero, failures should stay at zero, and the bytes served should be about what continuous playback would give. Against a server that doesn't cut readers, resumed should be zero and everything else should match what it showed before.